In the GIF format tests, the helper that builds the text input for the gifbuild tool has a misleading name, and so does its local variable. Both call the text a "spec", but it is really a description of a GIF that gifbuild turns into a file. A reader can take it for a specification of the format or of the test. The helper and its local should be named for what the text actually is, and every test that calls the helper should use the new name. Test behaviour must not change.

The helper gifbuildSpec builds a string in gifbuild's input language. It covers a 10 by 5 screen with 16 colours and a screen map of 16 generated rgb lines. Then come a comment with two sub-blocks, a graphics control block with transparent index 3, and an extension with label 02. The caller's image text goes last. The comment above the helper already calls this text "a description for gifbuild", but the function and its accumulator variable spec use a different word. In a test file about a file format, "spec" sounds like the format standard, which muddles things. I'm renaming the function to gifbuildDescription and the local to text so the code matches the comment and what gifbuild reads.

This is a pure rename. The snprintf formatting, the buffer size, the block order and the text that gets returned all stay exactly the same. The callers are FilesFromGifbuild, which loops over cases and writes s.txt, and EveryTruncationIsSafe, which passes an interlaced imageBlock. Both just need the new name. Tests in other files may call the helper too, so a project-wide search for gifbuildSpec is still needed before I call this done. If a call is missed, the build fails, which is easy to spot.

No new test is needed. The existing tests that run gifbuild on the generated description and then read the resulting GIF already check that the text is unchanged. If they still pass after the rename, with the same trace lines and the same truncation behaviour, the renaming changed nothing else.